Searching the guest history reads the whole history file every time. The stream keeps memory small, but a lookup by last name, reg card, dates, folio or account code still has to go over every byte. The check-out-day report is the same: it walks all of it to find today's direct-bill check-outs. The history only ever grows, so these searches get slower the longer the hotel runs. Searches should read far less than the whole history. They should still give exactly the same entries, places and damage notes as before. The day's check-out report should also be able to stop walking once older entries can't matter.

Today AppendHistoryEntry just appends the entry's sequential lines to the history file. ScanHistory and ScanHistoryPlaced then stream the whole file through HistoryStream from byte zero. An entry is read whole only when its key is wanted, so memory stays flat, but the I/O still grows with the file. Nothing records where each entry starts or what its keys are, so every search has to parse every line just to find out.

I'll keep a side index at history/history.keys holding one record per entry: its keys and where it lies in the history. A search reads the index and then jumps straight to the wanted entries. For that, HistoryStream needs to start at a byte offset with a known count of lines before it. It also needs to read bytes already in memory, so it gets an in-memory constructor and a Reset. AppendHistoryEntry leaves its current spot and becomes a single step that appends the lines and, when the index covers the whole history so far, appends the entry's record too. The index can fall behind, for example when it doesn't exist yet, or when the history was written without it or grew past it. So a search first catches it up with the history's end, and where the folder takes changes it writes the caught-up part back as a step of its own. CatchUpHistoryIndex exposes that catch-up so it can be done ahead of time.

For the day's report I'll add ScanHistoryFromEnd, which walks from the newest entry backwards. It stops once the caller's `more` says nothing older is wanted for its own sake, and the index shows the remaining entries each have a check-out date literal earlier than the given day or an account code in DBNumber. The direct-bill side decides what it still wants: for each room or account, the latest check-outs, as many as the day's log has charges for them.

The edge cases have to behave exactly like a full pass: damaged lines skipped and noted the same way, keys too long for the index, dates written as literals, places counted among the readable entries only, and searches inside a step seeing the step's own appends. The tests should compare every key's search, with one wanted text and with many, against a whole-file read. They should do this when the index is built, when it is read back, and after further appends.